The desktop host cannot learn the API server's loopback address until the database has opened, because starting the server task builds the state first and only then binds. The window waits on the database. The address should be known immediately, with state built later. If that fails, no listener should remain.

Today ServerTask::start builds an AppConfig, runs init_state, and only then creates the HttpServer, binds host:port and starts serving. Binding the port is quick, but init_state opens the database. Because binding comes second, the caller cannot learn the port or base_url without waiting for the database. I'll split start into a static bind(), which only creates the server and binds, and a serve() that runs init_state, hands the state over, and starts the thread. Keeping options_ on the task lets serve() build the config later. start becomes bind followed by serve, so existing callers keep the same behaviour.

The HttpServer used to take its state in ServerOptions at construction, so it needs a setter, set_state, that is used only before start(). On failure, serve() has to stop the server so connections are refused and not left hanging. HttpServer::stop must also close a listener that was bound but never served, and only the first call should act. Tests should pin down three things: no database file exists after bind but one does after serve; a failed init_state refuses connections; and destroying a bound-only task releases its port.